Construction sparks currently come from the simulation. Every frame of construction rolls the shared simulation random sequence, so a cosmetic effect moves the world's dice, and LAN peers and replays depend on that draw count. The wanted outcome is that construction draws nothing from the simulation sequence. The sparks should keep appearing at the point where the compiler works, decided on the presentation side.

Today the entity update draws from the shared generator once per frame while a compiler constructs. That draw is the spark roll, and the old test pins down exactly that count. So everything else that consumes the sequence shifts whenever someone builds. The simulation should instead report that work happened, at the nearest footprint point of the site. That point is the one the compiler uses as its goal, which is why the footprint helper is moving out of the entity manager into core/geometry.h. The presentation then decides whether to show sparks. I register a construction work callback in CommonReset next to the combat callbacks, and I roll the 1-in-3 chance with PresentRand instead of GameRand. I drop the extra AI_Reset there. I also stop wiring the combat FX callbacks in Game_Init, since match set-up owns that wiring.

The callback has to be null-safe, because headless tests and setups may not register one. The test should register its own callback and confirm it fires once per frame at the site's west edge nearest the compiler. It should check that repair never fires it. It should also check that GameRand still returns the first value of a fresh sequence after both construction and repair.